The expected contents of a price-table record are defined in two places. The header only has an inline helper next to the huge-table code, and the writer builds each row on its own. If one copy changes and the other doesn't, the tests still agree with themselves while checking against the wrong data. I want one shared definition of a record.

Right now WritePriceTable builds each row inline, pushing PriceValue(r, f) for f from 1 to 11. Separately, an inline PriceRecord sits in another header near WriteHugePriceTable and does exactly the same loop, so tests can compare what they read back. These are two copies of one rule. I'd rather the writer and the checks share a single function, so that what gets written is by construction what gets expected.

I'll move PriceRecord out of the inline header into the implementation file beside WritePriceTable. I'll declare it next to PriceValue and extend the doc comment to say a record is PriceRecord(r). WritePriceTable then just pushes PriceRecord(r) for each r. The alternative was keeping the inline copy and having the writer call it. That would make the writer depend on a header meant for a different purpose, so I'm not doing it.

Callers of the old inline PriceRecord probably still compile once they see the new declaration. I still need to check that they include it. Behaviour doesn't change: records still start at 1 and there are still 11 fields.

A test should read back a small table and check that every record equals PriceRecord(r).